The demo data looks fake in ways a user notices right away. Company email domains pick up articles and company-form suffixes, so "Ferretería El Tornillo S.A." becomes "ferreteriael.com.ar". Individuals, whose names are written "Surname, Name", get an invented company domain and an "Administración" mailbox. An account with two contacts can get the same person twice. Contact phones are landline-style numbers. Articles are given families by a rotating index, so a screwdriver can land under paint. The demo should read like plausible business data, since it is what people see when evaluating or learning the program.

Today `dominio` lowercases the business name, decomposes accents, strips everything except a–z and spaces, then joins the first two words with ".com.ar". Words like "el", "la" or the letters left from "S.A." count as words, so domains such as "ferreteriael.com.ar" come out. The contact loop in `cuentas` draws each contact name independently with `r.bounded(20u)`, so when it creates two contacts they can collide. Every account gets an "Administración" address plus one for its first contact, whatever kind of account it is. In `CargaConsultasDemo` the family of each article is `hojas[n % 10]`, where `n` is a running counter across articles and sizes, so the family has nothing to do with the description.

For the domain I filter out a small fixed set of stop words before taking the first two: articles (el, la, los, las, del, de), "don" and "san", and the company forms as they look after punctuation is stripped (sa, srl, sas, sh). So "Farmacia La Amistad S.H." gives "farmaciaamistad.com.ar". The list is static, so it is built once. I considered a general rule such as skipping short words, but it would also drop real short names, so an explicit list is more predictable.

To tell people from companies I use the comma, since personal names in the demo appear to be stored as "Surname, Name". That is a heuristic. A company name with a comma would be treated as a person, and I should check the demo's account names for that. `dominio` returns "gmail.com" for those. In `cuentas` I compute `persona` from the same test. A person gets a single MA_EMAIL row under their own name, built by `correo(razon, dom)`. Companies keep the three statements as they are now. I keep them chained with `||` inside the ternary so any failure still returns false. I need to make sure `correo` handles the comma. It probably simplifies and joins with dots, so the comma may survive into the local part and needs a look.

For distinct contacts I draw one index per account and offset each further contact by 7 modulo 20. With `n` at most 2, offsets 0 and 7 never coincide mod 20, so the two names differ. I still use the generator so the variety stays, and the number of draws per account changes, which shifts later random values. That is acceptable for demo data but means any snapshot of generated values will change. Phones become mobile-style "(0341) 15-xxx-xxxx", with the middle part drawn from 500 to 698.

For articles I replace the parallel arrays and rotating family index with a small struct holding description, unit and family, so each product sits under a sensible leaf: screwdrivers in 010101, keys in 010102, cable in 020101/020102, paints in 0301/0302. The loop then reads `a.descripcion`, `a.familia` and `a.unidad`. Since `hojas` goes away, I must check that nothing else in the function uses it. Some leaves get several products and others one, which is fine.

A test should pin down several things. `dominio` of "Ferretería El Tornillo S.A." gives "ferreteriatornillo.com.ar". `dominio` of "Farmacia La Amistad S.H." gives "farmaciaamistad.com.ar". A name containing a comma gives "gmail.com". After loading, accounts with two contacts have different names. Person accounts have exactly one MA_EMAIL row, and each article's family matches its intended leaf.